Whether an audio output is fed by direct writes is a bare flag today, so every wrapping backend must also forward each write call. Write-fed outputs should instead hand the click player their queue directly, and the test fake backend must still model both write-fed and callback-rendered outputs.

Today `FakeBackend` reports `TakesWrites()` from `d_.takesWrites`, and `ClickPlayer` caches that flag and calls `WriteAt` on the backend itself. `FirstThatOpens` has to forward both `TakesWrites` and `WriteAt` to whichever backend opened. I am replacing the flag with `Queue()`, which returns a `ClickQueue*` or null. The player keeps that pointer and writes straight into it, so a wrapper only forwards `Queue()`. Pulse and the fake implement `ClickQueue` privately and return `this`, which keeps the write methods off their public backend interface.

For the fake, `Queue()` returns `this` when `d_.takesWrites` is set and null otherwise. Its existing `WriteAt` then serves the queue. The queue's latency probably comes from `LatencyMicros`, so the fake reports `d_.latency` there as well as from `DeviceLatencyMicros`. Tests should pin down that clicks reach `WriteAt` only when the fake takes writes and go through the mixer otherwise. They should also cover that `queue_` is cleared when the stream closes.